The Format > Font menu items call straight into the application object to apply a chosen font, so the editor's menu code depends on the application. Choosing a font should reach the application the way the editor's other panel actions do. It should do nothing harmful before the application starts or after it is gone.

Right now clsFontMenuItem::Event_Action includes App.h, looks up App::instance() and calls FormatFontAction itself. That is the one place where the editor's menu items know about the application. The help document, About, preferences and open-recent all go through the editor's hook layer, which the application installs at start-up and which does nothing until then. I move the font choice onto that pattern. The item calls the hook, and App::Event_Open installs a lambda just before BuildFontMenu. The lambda looks up App::instance() at the moment of the choice. I don't capture `this`, because a captured pointer would dangle once the App is destroyed, and the hook outlives it.

A test should check three things. Choosing a font item with no hook installed does nothing. With a recording hook installed, the exact font name reaches the hook. After the App is gone, an installed hook is still harmless. Beep is a neighbouring addition in the hook header and doesn't touch this file.